Device construction is hard to read and easy to get wrong. Every device takes a bare true/false for whether it is fixed to the floor, the grabber takes another bare boolean for which side its claw is on, and call sites end up full of unexplained `false` and `true` values. The per-kind device headers also sit in separate top-level folders. I want the constructor arguments to say what they mean and the device kinds gathered in one place. A device read from a stub line must still come out movable, with the same claw side and the same naming as today.

Today the KINDS table builds each device from the parsed fields. It passes a literal `false` as the third argument of every constructor. The test files treat the `true` value as a fixed device: a conveyer built with `true` there is a fixed belt. So `false` means a movable part. The grabber row also turns `f[4] == 1` into a boolean, and the comment says only 1 puts the claw on the left. After construction, device_from_stub checks `device->kind.empty()` to decide whether the device gets a name. If the kind is empty, the device is returned unnamed.

The weak point is the positional booleans. `DeviceGrabber(f[0], f[1], false, f[3], f[4] == 1)` has two bools one slot apart, and nothing at the call site shows which one is mobility and which one is the claw. Swapping them would still compile. I want to replace both with small enum types, one for mobility (movable or fixed) and one for the claw side (left or right). Then each argument names itself and a swap becomes a type error. Every row here becomes `Mobility::movable`. The grabber row becomes `f[4] == 1 ? ClawSide::left : ClawSide::right`, which keeps the rule that any value other than 1 means right.

I considered keeping the booleans and adding comments at the call sites. The test helpers show the same pattern repeated across many files, so comments would drift. An enum also lets the test code that alternates fixed and movable conveyers spell out which is which.

The naming check changes from `kind.empty()` to asking the kind whether it `takes_name()`. That puts the rule about which kinds are named next to the kind itself, not in string-emptiness tests scattered through callers. I still need to confirm that `takes_name()` is exactly the negation of the old emptiness test for every kind. If it is not, a stub line could start or stop producing names, and the `f[2] < 0` branch right after it depends on reaching that point. The include paths all move to the `kinds/` folder. Every other includer, including the parts bin and the golden and screenshot tests, needs the same update, along with every constructor call that passed a bool.

Tests should pin down a few things. A stub line for each kind yields a movable device. A grabber record with 1 in that field gets a left claw, and 0 or 2 gets a right one. Naming behaves as before for both non-negative and negative `f[2]`. The golden rendering tests should still match pixel for pixel. Any change there would mean the enum mapping flipped a fixed/movable or left/right value somewhere.